Two query-parsing errors need fixing. A knn clause that carries "filter" is rejected before any misspelt key beside it is reported. It is also rejected when "filter" is explicitly null. The knn error should name unknown keys first, should not suggest "filter" as an accepted key, and should accept a null filter. Separately, the geo_shape unknown-relation message echoes the user's relation string raw. It should render that string the same way other messages render caller-supplied text.

Today parse_knn_query calls get_present("filter") and returns the kKnnFilter error at once, before r.finish() runs. A knn body with both a typo'd key and a filter therefore reports only the filter refusal, which hides the real mistake. A null filter is refused too. I'll read the key with get_unlisted so finish() doesn't offer "filter" among the keys knn takes. I'll let finish() fail first on any unknown key, and only after that refuse a filter that is present and not null. Tests should cover four cases: an unknown key plus a filter yields the unknown-key error, that error's expected-key list omits "filter", a null filter parses, and a non-null filter still gets kKnnFilter.

For geo_shape, the relation name goes into the message unprocessed. I'll pass it through json::quoted_text, which other messages are adopting for caller-supplied text and which probably escapes and shortens it. A test should feed a long or control-character relation and check the message carries the quoted form.